The integer and boolean text parsers (TryStrToInt64, TryStrToInt32, TryStrToBool) are declared with the command-line reader. The settings file needs the same parsing, so it would have to depend on the command-line reader to get it. These parsers should be ordinary shared utilities that both callers use. Their tests should live with the shared code, not with the reader's tests. What they accept must not change: the full 64-bit range, hexadecimal after "$" or "0x", blanks before an optional sign, and the value left untouched when the text is refused.

Right now the reader's header declares the three parsers next to its name-folding helper. This test file runs a parameterized table through TryStrToInt64. The table covers the exact 64-bit limits, with one past each end refused. It treats hexadecimal as a bit pattern, so $8000000000000000 is INT64_MIN and a leading minus negates in two's complement. It accepts leading blanks and refuses a trailing blank. It refuses a bare sign, "$", "0x", doubled signs, and a sign after "$". A sentinel of 12345 checks that a refusal leaves the output untouched.

These are general conversions, and the settings file needs them as much as the command line does. I am moving the declarations out of the reader's header into the shared utilities header. There the comment says what they accept: blanks before an optional sign, decimal or hexadecimal, and false with the value untouched otherwise. I could keep them in the reader's header and have the settings code include it, but that ties the settings file to the command-line reader for no reason. I am doing the same tidying elsewhere, for example moving the network-resource path test into the utilities tests beside the new path classifiers.

With the functions gone from the reader's header, the edge-case table should no longer live in the reader's tests. I am taking it out here. The same table, with its sentinel check and every boundary case, probably belongs in the utilities test file, and I need to make sure it actually lands there so nothing is lost. The reader's own conversion test, ConvertsNumbersAndBooleansOrFallsBack, stays, because it exercises the reader. Its includes still need a check that they resolve the parsers through the new header.